When a query orders a result and the table has no index for that exact order, the engine falls back to the slower route, and on a read-only database it makes a writable copy of the table. Often there is an index without equal keys that gives the requested order when read backwards. The result should be served from that index, read in reverse.

At present, SetIndex on the table returns early when the requested name and the fields-or-name kind both match what it already holds. Otherwise it switches the handle to that index, checks the master range, stores the name and resyncs. No path can put the cursor on an index read backwards. I want a method that only works on an active table with a handle, and otherwise throws E10514. It should check browse mode, switch to the named index, set the handle's reversed flag, and then do the same master-range check, bookkeeping and Resync(0) that SetIndex does. FFieldsIndex becomes false, because the choice is made by name.

The subtle edge case is the early return in SetIndex. After a reversed selection, FIndexName still equals the index's name, so asking SetIndex for that same name later would be skipped and the view would stay backwards. The header promises that any later choice reads forwards again. So the early return must not fire when the handle reports IndexReversed. This assumes SwitchToIndex, probably through SetIndexName, clears the flag, and I still need to confirm that. A test should pin down two things. First, a reversed selection lists rows last-to-first. Second, setting the same index name afterwards restores forward order.